Exporting a frame goes through several picture types today: one for blue-green-red bytes, one for true colour, one for RGBA. Each has its own conversion to a Qt image, and paletted frames have their own hand-built indexed path. Callers swap channels, widen to alpha or copy rows themselves. Paletted and true-colour frames should take one decode-and-convert route, and the caller should learn why a frame was refused. That way the exporter, thumbnails and copy-to-clipboard behave the same way and are fixed in one place.

Right now FrameImage decodes a frame through DecodeToTrueColour and turns the result into a QImage with TrueColourImage. FrameIndexedImage falls back to FrameImage unless the set's video is kVideo8. In the kVideo8 case it calls DecodeToIndices, builds a Format_Indexed8 QImage itself, fills a 256-entry colour table from PaletteEntryToTrueColour, and copies each row with std::copy_n. When a decode fails, the caller only gets a null image with no reason, and the indexed path repeats logic that belongs next to the other image conversions.

I'm moving to a single decode entry point that takes a requested PixelFormat and returns a Picture with its refusal and report. That lets FrameIndexedImage ask for Index8 when the set is paletted and Rgb24 otherwise. It copies decoded.refusal into an out-parameter so the caller can tell the user why nothing came out, then hands the picture to QImageOf. For Index8 I still build the 256 colours from the palette and pass them as the span. QImageOf already returns a null image for an Index8 picture without colours, so forgetting the table fails visibly instead of giving a wrong image. FrameImage disappears because it is only a thin wrapper. Its callers probably need to move to FrameIndexedImage or QImageOf, and that still needs a look.

Two edge cases to keep: a side of 0 and a short byte buffer. The old code checked width and height itself. QImageOf now rejects pictures that are empty or have too few bytes. Tests should check four things. A paletted frame comes out as Format_Indexed8 and two palette entries with the same colour keep different indices. A non-paletted frame comes out opaque RGB32. A refused decode sets the refusal. A zero-size frame gives a null image.